The expression, conditional and B-register commands, and the search/replace helpers, are tied to the full command interpreter class. They only need a small part of it: failure reporting, reading text up to ESC, and access to the host. Because of that coupling, these commands can't be used or tested without the whole interpreter. They should depend only on what they actually use.

Right now this header forward-declares TCommandInterpreter, and EvalExpressionCmd, ConditionalCmd and BCmd all take a TCommandInterpreter&. The matching source file includes Interpreter.h. Its TExpressionReader holds a reference to the interpreter and calls the static TCommandInterpreter::Fail for errors like "expr?", "hex?", "syntax", "end?", "start?" and "No Dictionary". It also reaches I.Host() for the spell check. The search helpers call TCommandInterpreter::ReadTextToEsc. Everything these commands need is a handful of services, yet they pull in the whole interpreter.

I'll retarget them at TCommandContext, declared in CommandContext.h. Fail and ReadTextToEsc become statics on it, and it probably exposes Host() as well. So the forward declaration changes, along with the three signatures here, the reader's member and constructor, the Fail call sites, and the search helpers' includes and calls. The interpreter then has to provide or derive from the context so that existing call sites still compile, and that still needs a look. Behaviour must not change. A test should check that error messages stay the same, that the value is kept on an evaluation error, and that positions are still returned after `)` and `]` exactly as before.